Saving a worksheet as an xBase table with memo fields is not atomic today. The table goes through the usual aside-and-replace save, but the old memo file is deleted and rewritten in place. A failure or interruption can leave a table and a memo that do not match, or no memo at all. The table and its memo should be replaced together: either the new pair lands whole or the old pair stays intact. A save that was cut short should be settled before the table is next opened or saved.

Right now the save path calls SaveAside with a callback to ExportXBase. The table writer runs PrepareSaveTarget on the memo path it builds from tablePath, deletes any existing memo with CFileStream::DeleteFile, and writes the new memo straight into its final place. It closes the memo before flushing the table. So if the table step fails after the memo is written, the old memo is already gone. I want the new memo written to a file that waits aside, and the table's replacement to put it in place. This header therefore gets a memoPath parameter (links already followed), a SaveXBaseFile that drives the pair save, and a FinishXBaseSave recovery hook. Load calls the hook for xBase formats. Wrapping ExportXBase inside a plain SaveAside can't coordinate two files, which is why the xBase save gets its own entry point.

Edge cases: a table path that resolves to its own memo's name must be refused with error 35. A memo that is locked by another holder must still be refused before anything is written. SaveXBaseFile takes a field-list callback so the fuzzer and the object save can both use it. Tests should check that a failed save leaves the old table and memo byte-identical, and that an interrupted save is completed on the next load.